The window smoother reserves a fixed scratch area per thread, sized for the largest possible window and column count, whatever table is loaded. It should take only the memory the current table needs, and report a clear message when that memory is unavailable instead of failing silently. Also, once the output has failed, ending a smoothing should not keep smoothing the remaining rows. Tests must confirm identical bits on every vector width the machine supports, including missing values whose errors are infinite or not-a-number.

Today the calling thread uses a static `callerscratch`, and other threads take a `threadscratch` entry when first needed. Each holds arrays of `maxrows` by `maxcols`. `smoothstart(opt, tab)` returns nothing and cannot fail. `smoothend` smooths whatever rows are left, and `smoothtable(opt, tab, nthreads)` is the whole smoothing, `smoothstart` then `smoothend`, on nthreads threads. I plan to allocate each thread's scratch from the heap for the table at hand: the weight, square and stdterm rows as long as the longest window, plus values, errvalues and present for its columns. That means `smoothstart` can fail. It gets a `diag` and returns -1 after writing the message, so this header needs `smoother/messages.h`, and `smoothrun` must check the result. I could make `smoothend` still finish the rest, but it is only called after the output has already failed, so a stop flag that ends the threads is enough.

To test every kernel on one machine, I am adding `vectorunit` (generic, avx2, avx512) and `widestunit()`, and giving `smoothtable` a unit that must be no wider than `widestunit()`. The benchmark then calls `smoothtable` with the core count and the widest unit. Probably the inline kernel also needs care with missing rows: if stddev squared is infinite and the row's presence is 0, multiplying gives not-a-number. So the test should pin identical bits across thread counts and units, with missing rows whose errors are HUGE_VAL, NaN or 1e300, and with a stddev of 1e200.